The My page tests still reach into MySelfViewController through accessors on the controller itself: `page->tab()` and `page->lists()`. These accessors exist only so tests can inspect state. The other screens' tests already go through their test-API wrappers for this kind of inspection. The My page tests should read the current tab and the loaded photo lists through MySelfViewControllerTestApi, as they already do for the games table and album view. That way the production controller no longer has to carry test-only getters. The checks and their expected values must stay exactly as they are.

Today the My page tests use two access styles side by side. Views such as `gamesTable()` and `albumView()` are reached through `MySelfViewControllerTestApi(*page)`, which holds a const reference to the screen and reads its private members. The current tab and the member lists are still read straight off the controller with `page->tab()` and `page->lists()`. That second route makes the controller expose state to the public only so tests can read it. Sibling tests for PlayerDetail, ReasonApply, Profile, BlackList and AddMultiPhoto are moving the same kind of reads onto their own TestApi classes, so My page is the odd one out.

I am giving the MySelf TestApi accessors `tab()`, returning `m_screen.m_tab`, and `lists()`, returning `m_screen.m_lists` by const reference. I am also adding `record()` and `pendingImages()` for the other reads a test may need. Then I switch each read in this file. That covers the tab and `photoUrls` size checks after the first load. It covers the Album-then-Games tab checks and the album size after an upload reload. It covers the viewer comparisons in the album-tap test, where `photoArr()` and `imgId()` are compared against `lists().photoUrls` and `lists().photoIds`. The benchmark that spins until `lists().album.size()` reaches `kPhotos` needs the same switch.

I construct a fresh `MySelfViewControllerTestApi(*page)` at each use rather than storing one in a local. That matches how the file already reaches the table and album view. The wrapper is only a reference, so building a new one is cheap and always sees the current state. There is one point to check. In the viewer test, `lists()` now returns a reference through a temporary wrapper, but the comparison reads `photoUrls` and `photoIds` within the same full expression, so no reference outlives the temporary. Whether the public getters can be dropped from the controller depends on the production code. I still need to check whether anything outside the tests calls `tab()` or `lists()` before removing them.

No test behavior should change. The same expected values hold: a tab of Games after load, three photo URLs, an album of three after the reload, and the viewer sharing the page's own list pointers. Those equality checks on the shared pointers stay exactly as they are, so the tests still prove that the viewer is handed My page's own lists and not copies. If every test passes unchanged, the switch is a pure change of access path.